The fire puff effect vanishes completely by the end of its lifetime. As t reaches 1, the cloud's density drops to zero, so the smoke fades out entirely. The puff should thin out a lot late in its life but still leave a faint wisp that stays visible to the end.

In Puff, `thin` is 1 minus SmoothStep(0.35, 1.0, t). At t = 1 that gives zero. Density is multiplied by `thin`, so every pixel of the puff goes transparent at the end, whatever the radial falloff or the holes term does. The holes term is already eating into the cloud from t = 0.3 onward, so the outright fade to nothing is too much. I want a floor. Scaling the SmoothStep by 0.9 leaves `thin` at 0.1 when t is 1. The start of the fade at t = 0.35 stays put, and the curve keeps its shape.

I could push the SmoothStep's upper bound past 1 instead. That changes the slope over the whole range, though, not only the end value. A multiplier keeps the tuning easy to read. Heat and edge are left alone. A test could sample a point in the puff's core at t = 1 and check its density is nonzero but small. The sample has to avoid the holes mask, which may still zero out some areas.